The run tests check the text and CSV outputs, but none shows that the real program, fed interactive input, writes out.csv and out_methods.csv matching the expected generated data. An end-to-end run test should confirm that the actual executable produces these files.

The fixture already has helpers to stage a Generated order-4 database (write_order, generated_order_4), set options (set_options, with ca_order), and launch the program with scripted stdin (run_program returning exit_status, out and err). Earlier tests, such as the hand-edited index base one, check out.txt and out.csv, but I still need to confirm whether any of them checks out_methods.csv or compares whole files against reference data when the program runs end to end.

I want one test that stages order 4, answers the prompts with "Y\n0\nY\n", and then asserts a zero exit status, an empty stderr, and stdout ending on the last square row followed by the "Done" prompt. It should then compare out.csv and out_methods.csv line by line against all_generated.csv and all_generated.methods_csv. This pins down that the executable writes both files, not just a library call. Checking only the tail of stdout keeps the test from breaking on earlier prompt wording.